When the stored window size is out of range, such as an absurdly large width or a negative height, the main window opens with that size as it stands. It should instead open at a usable size, limited to the desktop's scale, just as the window system would limit it. Restoring a normal saved size must still give back exactly the same bounds.

Today SetWidth and SetHeight pass the requested value straight to resize, keeping the other dimension. A width of two billion or a height of -400 read from the stored settings therefore reaches the widget untouched. What happens next depends on Qt and the platform, and the window may end up unusable. I want to bring the size into range myself, on both paths. The floor is a caption bar's worth, 112 by 27. The ceiling is the virtual desktop size of the window's screen. If the widget has no screen yet, I fall back to the primary screen. If there is no screen at all, I use QWIDGETSIZE_MAX. I expand the ceiling to the floor so the bounds never cross. Clamping inside the setters is better than clamping where the settings are read, because any caller that sets the size gets the same limits.

A test should store a huge X2 and a negative Y2 with StartPos 2, then create and show the window. It should check that each dimension is positive and no larger than the desktop, and that no errors are reported. The existing round-trip test for saved bounds should still pass, since sizes already in range are left unchanged.